When frames are slow, a click on a button can wait behind a backlog of GUI events. A window that has just been shown queues one event for each of its widgets. If the player moves the pointer off the button right after clicking, the click may not reach the screens as a press of that button. Events from windows that have since closed should not delay it either. The click should count once, for the button the player saw when clicking, as long as that button's window is still open. If that window closes before the click's turn, the click should be dropped. This matters most at start-up, where a click on the first player's dialog OK must be accepted.

The existing test OneClickIsSeenOnceBehindABacklog only ever leaves the pointer at 120,120. So it checks that one click behind a backlog is seen once, but never checks what happens when the pointer moves before the click's turn comes. When a window is shown, it queues one event per widget. The screens probably take these one at a time, one per frame. At five frames a second, a click made just after two windows appear can sit behind many such events. By the time it is handled, the pointer may be somewhere else. My guess is that the click's target is decided from the pointer's position when the event is handled, not when it was made. If so, a click made on A and handled after the pointer went to x = 5 lands nowhere.

I want the click to carry what the player saw: the button under the pointer when the press and release happened. That fits the other work going on alongside this. The input side now treats what a frame shows as seen only once that frame is presented, and it keeps or drops input by comparison with that moment. Tying a click to the pointer's live position at handling time would contradict that. Handling every queued event in one frame would clear the backlog, but it would change the one-event-at-a-time order the GUI seems built around. So I prefer to keep the queue and fix the click's meaning.

The other half concerns events whose window has closed. They no longer mean anything, so they should not cost a frame each. Skipping them means that when the other window closes meanwhile, the click shows up within about three frames of its own. Without that, it would sit behind eight dead button events. The opposite edge is the click's own window closing before its turn. Then the click must never reach the screens, even though the pointer never moved off A. In every case the queue has to drain, so GetEventCount ends at zero.

The test I'm adding creates a second container, "Many", with eight buttons. For each case it toggles both windows disabled and then enabled again, so both queue their events. It runs two frames of 0.2 s, dispatches ButtonDown and ButtonUp with kVkLButton between frames, and notes the frame the click was made in. Then it moves the pointer to the case's spot, optionally closes one of the windows, and runs 24 more frames. I'll need VirtualKeys.h for the key code.

The test pins down three things. "A:2" appears in h.fronts exactly once, or never when A's window closed. When it appears, it is no more than 12 frames after the click with the pointer still or leaving at once, and no more than 3 frames when the other window closed. And the event queue is empty at the end. Those bounds are loose enough not to depend on exact scheduling, but tight enough to catch dead events holding the click up.